The server's log is plain text only: one line per connection event and one per command, and a command line does not record which Production and Document paths it touched. Operators who feed the log to tools need structured lines that are reliable to parse, and those lines should carry the paths. Add a way to choose JSON output instead of text.

Right now ServeOptions carries a log_file, and the log goes to `err` when that is empty. ServerLog writes each line as a timestamp followed by text. The header comment says a command line records the user, command, sub-command, result and milliseconds, plus what went wrong. A tool that wants those fields has to split free text, and the paths a command touched are not logged at all.

I'll add a `log_json` bool to ServeOptions, false by default, so the current text output stays as it is. The command line sets it through `--log-format text|json`. I'm not adding a second log file: one log in one chosen format is simpler, and rotation keeps working. ServerLog::Open takes the flag, and the flag is set before any threads start. Each JSON entry puts "time" first. Plain lines go under "message", and command entries use separate fields, with the path lists left out when they are empty. Every string goes through JsonQuote, so a path containing quotes or newlines can't break the one-object-per-line rule. The header comment needs updating to mention both formats and the paths. Tests should check that every JSON line parses, that the command fields and path lists are correct, and that text output is unchanged.